The cylinder effect in the demo is only a stub. Its header declares just initialisation and rendering, and nothing describes the part it should play. It needs to show a wobbling textured tube with a dark outline and black fog over the picture. A banner should slide in, the tube texture should swap on each bass hit, and a flash should come up on the claps. That way this section of the demo matches the music.

Today the class only overrides Init and Render from Demo::IEffect and keeps no state, so there is nothing to hold ring geometry, textures or the values that the sync events drive. I'm giving it per-ring arrays for shift, radius and centre, sized by ringCount (100). An UpdateRings(phase) call fills them, and DrawTube issues the tube straight to GL with whatever texture and state are current. That lets the same geometry be drawn twice, once for the dark outline and once textured, without the tube having to know which pass it is in. The tube spans rings 0 to tubeRings (50) with tubeSegments (50) segments, so ringCount has to stay at least tubeRings + 1. A private TubeVertex(ring, segment) keeps the per-vertex maths in one place. The segment index probably has to wrap at tubeSegments to close the seam.

The state that other parts read goes in a CylinderState namespace as extern values: the current tube texture (swapped on bass events), backShift and flashLevel. Those need definitions in the source file, probably next to Init. The header also has to include drawables/Texture.h, which presumably declares FullScreenTexture too; that still needs checking. A test should pin down that each bass event toggles currentTubeTexture between A and B. It should also check that flashLevel and backShift stay in sensible bounds, and that no ring index goes past ringCount.